The graph window loses its traces when it is shown for the first time. If status replies feed samples while the window is still hidden, opening the window afterwards wipes them. The plot should keep everything it has gathered unless the image area actually changes size. A real resize should still rebuild the picture as it does today.

Right now resizeEvent calls FormResize whenever the event's oldSize differs from its size. Qt sends a resize when the window is first shown. That first event probably has no valid old size, so the comparison fires even though the client area has not changed. FormResize then goes into build, which makes new pictures at the new size and so throws away the traces fed while the window was hidden. Comparing widget sizes is the wrong test. What matters is whether the image size, meaning the client size minus ImageOrigin and the 2-pixel margin and clamped to at least 1, differs from the current Screen size.

I'll move that calculation out of build into a static helper. Then build and resizeEvent use the same formula and cannot drift apart. When the image size is unchanged, I still set GroupBox1's geometry to rect(), so the frame follows the widget without a rebuild. A test should feed a status into a hidden TGraphics, show it, and check that the newest sample rows of the traces survive. Another case should check that a real resize still rebuilds the picture.